Property dialogs that are open for labels stay open when those labels disappear. This happens when a form is read in, when the selection is deleted, and when it is cleared. Applying from such a stale dialog acts on labels that no longer exist. Any open dialogs should close whenever their labels go away.

Today RefreshAfterRead clears pictures_, rebuilds the pages and resets the data-entry checkbox. DeleteSelected calls editor_->DeleteSelection and then refreshes the canvas. ClearSelection calls editor_->ClearSelection and refreshes. None of these touch the property dialogs tracked by dialogs_. A dialog opened for a label keeps its label reference after the form is replaced or the selection goes. Its Apply or group buttons could then write to a label that is gone or no longer selected.

The simplest fix is to call dialogs_->CloseAll() in each of those three places. In RefreshAfterRead I call it first, before pictures are cleared and pages rebuilt, so nothing can act on the old form while it is being torn down. In the two selection paths I call it after the editor change and before RefreshCanvas. Matching dialogs to individual labels would be finer-grained, but a reread replaces the whole form anyway. A cleared selection also leaves any group dialog without a group. Closing all of them is predictable. I should check that CloseAll copes with having no dialogs open. A test should open a properties dialog, then read a form, delete the selection or clear it, and assert that no dialog remains open.